On a short window or a small screen, the result panel's splitter does not share its height sensibly: the groups list and the results grid push for their natural heights and can squeeze each other. The groups list should get about a third of the height and the grid the rest, however low the window. Each should still keep a few visible lines.

Today the splitter in ResultPanel only sets a stretch factor of 4 on the grid, index 1. The groups view keeps its default factor and both widgets keep their default size policies. Their size hints still count when height is handed out, so a low window does not split in a predictable ratio. The panel's minimum height may also end up above what a small screen allows. To get a steady one-to-two split, I make both widgets' vertical size policy Ignored, so their hints drop out, and set stretch factors of 1 for m_groups and 2 for m_grid. Ignored alone would let them shrink to nothing, and setChildrenCollapsible(false) relies on minimums. So I give each a floor based on the font's line height plus 4 pixels: three lines for the groups and four for the grid. Deriving the floor from fontMetrics keeps it right at any font size or scale.

This fits with the related work elsewhere, where the window's remembered size is clamped to the screen and then expanded to minimumSizeHint(). The panel's floors feed into that hint, so they should stay modest. A test should pin down that in a low window the grid gets roughly twice the groups' height. It should also check that neither pane goes below its line-based minimum.